The benchmark calls the main window's Add Folder, Remove All and Remove Selected routines directly, as if they were plain functions. A user never reaches them that way: the toolbar, the popup menus and the keys all go through the window's commands. So the timings can come from a path nobody uses, and the benchmark fails to build once those routines stop being public. The benchmark should run each of these operations exactly as the interface does, through the window's commands, so that its numbers stay honest and it keeps building as the window changes.

The benchmark shows the window, answers the folder dialog with the test tree through FolderDialog::setAnswerer, and then calls window.AddFolder() and times the scan. It also calls window.RemoveAll() between stages to empty the list, and window.RemoveSelected() after it selects half of the rows, once as one block and once as every other row. Those three calls are the only places where it reaches into the window's behaviour. Its other work goes straight to the list widgets (lstFile, LV) through window.ui().

The window now has one place that runs its commands. MainCommands owns the actions and emits triggered, and frmMain::run dispatches on the command: AddFolder goes to AddFolder(), RemoveSelected to RemoveSelected(), and RemoveAll to m_filler->removeAll(). The popup menu forwards Remove All to the RemoveAll action, and it mirrors each action's enabled state. Calling the old routines by name skips that path and ties the benchmark to methods that will probably become private or go away. The faithful route is window.commands()->action(...)->trigger(). I could add thin public wrappers on frmMain instead, but that would keep a second way in that the interface never takes, and those wrappers are what the benchmark should stop relying on. The file needs the QAction header for trigger().

The edge case that matters is the enabled state. QAction::trigger() does nothing when the action is disabled, so a command that is greyed out at that moment would be skipped without a word. The timing would still print and look plausible. Remove All on an empty list doing nothing is harmless. Remove Selected needs its enabled state to follow the selection before the trigger, and I still need to check how the window updates that. Add Folder must be enabled right after show(). The trigger is synchronous only if the connection to run is direct, which it probably is, since everything runs on one thread. If it were queued, every timing would measure nothing.

To check it, I can rely on the output the benchmark already prints. The file count after Add Folder should match the walk, the rows left after each Remove Selected should be half, and the row total printed with each Remove Selected should match the walk after Remove All. If any action were disabled or queued, those counts would show it at once.